When a document has long tables, every page-count pass lays out every main-text table row again, even rows that have not changed since the last count. Recounting pages after an edit is slow as a result. Count-only passes should reuse what earlier passes learned about unchanged rows, so recounting stays fast and the page count does not change.

Right now DocumentLayout::layOutPass builds a PageFlow, hands it the checkpoint list and lays out the main text, starting from a checkpoint if one is given. A flow that only counts pages keeps no lines. It still measures each table row from scratch, so a large table costs the full price on every pass and for each digit count tried. Checkpoints only skip what comes before the first change. Rows after the change get measured again even when nothing in them changed.

My plan is to give layOutPass an optional RowSummaries pointer, defaulting to nullptr so current callers keep working, and to pass it to the flow. The flow honours it only when it is count-only, because a flow that draws still needs real lines. Summaries are keyed by how many blocks and rows lie behind a row, not by the row's index. That way an insertion earlier in the text does not invalidate the summaries that follow it. The editor's cache has to drop summaries before the changed point and clear them on changedAll or an untracked change. Tests should check that the page count with summaries equals the count without them, including for rows split across pages and after edits before a table.